Computing g = X'z on a column-major matrix is slower than it should be. The work is split into bands of about four columns each. Those bands seldom hold a whole group of eight columns, so most columns go through the general path for partial groups, and that path is much slower than the fixed group of eight. Row-major and other layouts already band by whole groups of eight. The column-major case should be fast across the whole range of column counts. Every entry of g must stay the same, including the last columns when p is not a multiple of eight.

In xt_by_columns, a column-major X today gets clamp(p / 4, 1, 8 * fixed_parts) tasks, and each task takes part_span(p, task, tasks). That span can start and end anywhere. Inside a task, col_dots runs over groups of col_group = 8 columns, and whatever is left over at the end of the span goes to one more call with a count decided at run time. With bands of roughly four columns, that leftover call is most of the work. col_dots sizes its arrays to the full group but loops over the run-time count, so the compiler cannot keep eight accumulators in registers with a fixed, unrolled inner loop. The fast case rarely runs.

My fix makes the count a compile-time parameter of col_dots, so c, s and the v2d accumulators a are sized exactly and every loop over the group's columns has a constant trip count. I also stop the column-major path from choosing its own span. It will share the band logic the other layouts already use: part_span over ceil_div(p, 8) groups, scaled by eight and clipped to p. For column-major the task count becomes p / col_group, still clamped the same way. Bands then hold whole groups of eight, and only the final band can end short of a group.

For that short tail I considered instantiating every width from one to seven. It is at most seven columns of the whole matrix, though, so running col_dots<1> once per column keeps the code small and still avoids the run-time-count loop. I will update the comment on col_dots, which still says count is at most col_group, and move the banding comment up to xt_by_columns.

Edge cases come next. When p < 8, p / col_group is zero, so the clamp gives one task whose band is all of 0..p, handled entirely by col_dots<1>. For the other layouts, band_tasks(p) may ask for more tasks than there are groups of eight. Some bands could then be empty, so I return early when cols.begin >= cols.end instead of allocating sums and calling band_transposed on nothing. That check now covers both paths. Each column's sum is probably built in the same order whatever the group width, since the accumulators are per column. Results should then be unchanged bit for bit, but the odd-row and part-summing code at the end of col_dots still needs a look to confirm that.

A test should compare X'z on column-major X against a plain reference, for p in 1 through 7, exactly 8, 9, 15, 16 and 17, and one large p. The row counts should include odd values, so that both the paired rows and the odd leftover row in each part are exercised. It should run serially and in parallel, with some task counts higher than the number of groups, so that empty bands occur.